A comment block near the top of the file, describing how requests carry their action, user value and text, has a paragraph whose lines wrap unevenly: one runs noticeably longer than the lines around it. The wording should stay the same while the paragraph is reflowed so it reads cleanly and matches the width of the surrounding comment.

The comment explains that each request holds the action at attribute User, a user value at User + 1 and a carried text at User + 2. It also says the request keeps these by value, so they survive whether the answer arrives, fails, or never comes, and that values appended to a body are percent-encoded. The sentence beginning "Values appended to a body" starts at the end of an already long line, which pushes that line past the width of its neighbours and leaves a ragged edge.

I only want to move line breaks: "Values" begins its own line, and "cannot" moves down so the last line takes the remainder. The words, punctuation and meaning stay exactly as they are, and no code near the comment changes, so there is nothing to test beyond confirming that the reflowed text is word-for-word identical. I am not changing the rest of the block, since its wrapping already looks consistent.